The tests that check a zip or archive stops when the disk would fill up are flaky. They set the free-space reserve to leave exactly 8 MiB of room. Other tests running at the same time can free space, and then the 64 MiB payload may fit. The "space ran out" path should be exercised in a way that no activity elsewhere on the disk can change.

Right now the bomb test sets FreeSpaceGuard::setReserve to freeBytes(dir) minus 8 MiB. It then expects the unpack of a zip holding a 64 MiB big.bin to return 0 with the folder untouched. The old comment claimed the 64 MiB against 8 MiB margin made concurrent writers and deleters irrelevant. That only holds while free space stays roughly where it was read. If another test deletes more than about 56 MiB between the read and the guard's check, the file fits and the assertion fails. Widening the margin would only make this less likely, not impossible. So I set the reserve 1 GiB above the current free space instead. The disk then starts below its reserve, and only a gigabyte being freed in that window could flip the outcome.

The same pattern lives in the receive-finisher test and the archive-receive test, so all three change together, along with their comments. In the archive test this is a change of meaning, not just timing. With the disk already below reserve, even the small file cannot be written, so the receive should end as NothingReceived rather than Received. The "space ran out" line must still be reported for two.bin, and the file it would replace must be left as the user had it. The reserve is restored to defaultReserve right after each call, as before.